At startup, the screens load a product's cached file list and ask for a quick check right after it. If the check's claim is taken before the list is applied, the list is parked until the check ends. The check then judges by no list: it logs the product as not available and the download waiting behind it gets dropped. The check should judge by that cached list, however far the list has come when the check is asked for.

Today receiveFileList parks any list that is not the claim's own whenever isBusyLocked is true, storing it in pendingFileLists for after the job. updateFileList likewise sets fileListBusy only for its own list or an idle product. VerifyJob spins on fileListBusy, but a parked list clears that flag, so the verification starts on an empty list. A verification that has not yet looked at the files gains nothing from the list being held back. So I'll give the claim a `begun` flag. VerifyJob sets it under queueLock at the moment it sees no list on its way, if its claim serial is still current. A new helper, isHeldByWaitingVerificationLocked, lets both updateFileList and receiveFileList treat such a claim as not blocking. receiveFileList then sets fileListBusy itself. I also exclude the case where the family's content folder is moving.

Once begun, a late list still waits for the job's end, as before. Doing the check of fileListBusy and the setting of begun under one lock closes the race. The test should cover both orders: the list read before verifyProduct is called, and the list read behind held task-pool work. It should assert that no "not available" is logged, that both files land, that the status stays outdated, and that the download keeps its queue position.